Recording a replay file's content hash re-opens the file by path several times: once to stat it before, once to hash it, and once to stat it after. That is slow, and the result can mix up different files if the path changes in between. Hashing should happen on one open file and check size and time on that same handle. Small files should be read in one call. Comparing two files whose sizes differ should read nothing.

Today RecordFile stats the path, hashes it through FileContentHash128(path), and stats the path again. It compares size and fileAge before and after. That means three separate opens. If the path is replaced between them, the stamps and the hashed bytes may belong to different files. I want an overload of FileContentHash128 that takes an already-open ReadOnlyFile and reads from its start. RecordFile can then take the opened stamp, hash the handle, and compare against currentStamp on that same handle. The DOS time comes from the stamp through LocalTimeOf, not through another path lookup. I forward-declare ReadOnlyFile in the header so nothing heavy gets included.

The reading itself is also changing. Small files are read whole, and larger ones are read in 1 MiB blocks. SameFileContent should compare sizes first and report no bytes read when they differ. Both points belong in the header comments. Tests should cover an empty file, a size just under 1 MiB, exact multiples of the block, and a short last block. Each case must hash the same as the bytes hashed in memory, with bytesRead exact. A single byte flipped at the start, the middle or the end must still be caught. A size mismatch must read zero bytes.